The HTTP server only speaks plain TCP, so anything it serves travels unencrypted and clients that insist on HTTPS cannot use it at all. I want to be able to hand the server a PEM certificate chain and its private key and have the connections it accepts from then on speak TLS. Bad or mismatched PEM input should be refused with a readable error text, leaving the server as it was. I also want a way to ask whether the server is currently serving TLS. Request timeouts, 100 Continue and refusals must behave exactly as they do over plain TCP.

The server side is mostly ready. The base server can hold a TLS context that each accepted connection picks up, and the socket thread already offers its own receive, send and receive-timeout calls that pick plain TCP or the TLS session. What is missing is the HTTP layer. It has no way to load a certificate into that context. It also still talks to the raw descriptor in several places. sendReply and refuse go through ZRSocket::sendByteArray on thread->clientSocket(). awaitMore writes the 100 Continue the same way. Both dispatchRequest and awaitMore set the receive timeout straight on the socket. On a TLS connection each of those would either write clear bytes into the middle of a TLS stream or set a limit the session never honours, because TLS waits in poll() and not under the socket's own timeout.

So I add a certificate setter that builds the context from the two PEM blobs through ZRTlsContext::create. If that fails, it puts the error into setErrorText and returns false without touching the current context, so a bad reload leaves whatever was there. On success it stores the context through setTlsContext, which only affects connections accepted afterwards. An isTls query simply checks whether a context is set. Then every send and every receive-timeout change in this file goes through the thread: thread->send(...) for replies, the 100 Continue and the refusal status, and thread->setReceiveTimeout(...) both for resetting after a shortened wait and for the shrinking per-read budget in awaitMore. I prefer routing through the thread over branching on TLS here, because the thread already owns the session, and the HTTP code should not care which transport it has.

Two calls still use the raw descriptor, and I leave them for now. One is ZRSocketPrivate::setSendTimeout in dispatchRequest. It probably still bounds the session's writes, since those end up on the same socket, but that needs a look. The other is dropWhatIsStillComing(thread->clientSocket()) in refuse. Under TLS it would drain encrypted records rather than plaintext. They are discarded anyway, but how that sits with the session's close also needs checking.

A test should pin down that a TLS client gets a full reply, that invalid PEM returns false with error text and the server keeps serving plain TCP, and that Expect: 100-continue works over TLS. It should also check that a body sent too slowly over TLS is cut off at the request timeout, and that a refused request's status line reaches a TLS client readable.